The loudness meter only reports one integrated figure for everything it has heard. Callers that want the loudness of part of a recording, such as a window or a segment, or the loudness of one short stretch, cannot get it without duplicating the gating math. The meter's per-100 ms measurements and its gated loudness calculation should be usable from outside, so that partial and short-term loudness can be computed in one consistent way.

Today `integrated()` walks `steps_`, the per-step K-weighted mean squares. For every index `i` where `i + kStepsPerBlock <= steps_.size()` it averages `kStepsPerBlock` consecutive steps into one block. It keeps a block only if its mean square is positive and its loudness beats `kAbsoluteGate`, and the relative gate then applies. `loudnessOf` lives in the anonymous namespace, so nothing outside the file can turn a mean square into LUFS.

I'll move the body into a static `integratedOf` that takes a span of steps, and have `integrated()` pass it `steps_`. I'm choosing that over adding range parameters to `integrated()`. A span lets a caller gate any slice of the `steps()` vector, or steps it gathered some other way, and it keeps the math in one place. `loudnessOf` becomes a public static member, so its definition has to leave the anonymous namespace. The constants stay inside. A span shorter than `kStepsPerBlock` forms no blocks, which should give `kNoLoudness`. Tests should check that `integratedOf(steps())` equals `integrated()`, that a short span returns `kNoLoudness`, and that gating a sub-span matches a meter fed only that audio where block alignment agrees.